Preferences and the activity log both read files and set aside ones they cannot use, but each does it differently. The activity log reads without any size or file-type limit, and it copies a bad file aside silently. Both should read files with the same limits and keep rejected copies the same way. Failures should be logged.

Today readPreferencesFile checks for a missing file, a non-regular file and an oversized file before reading. keepBadPreferencesCopy then puts the file aside as ".bad", hard-linking when it can and otherwise copying it and restricting permissions. ActivityLog::load calls readWholeFile with no bound and no type check. On a decode error it copies the file to a suffix of its own, discards any error, and logs nothing about the copy. Its folder creation also swallows failures.

I'll move the bounded read and the rejected-copy logic into shared support helpers. Preferences become a thin caller, and the header loses keepBadPreferencesCopy and kBadPreferencesSuffix. AppSettings::save needs to call the shared helper instead. In the activity log, I'll treat an oversized or non-regular file like a decode failure: log it and keep the rejected copy. I'll also log where that copy went. The activity log probably needs its own size limit. Tests should cover a missing file reading as empty, oversized and non-regular files being rejected without blocking, and a rejected copy replacing an older one.